The operator-page form does far more than present the page. It runs the whole configuration mode: the signal waiter, the main loop, opening the browser and the shutdown order. It also reads the page's port straight from the ini file. The service entry does the same for service mode. Both modes end up repeating host plumbing and reaching past the package for settings. The form should only build and drive the page, and take its port from the package's settings. Its status thread should carry a readable name so it can be told apart when debugging.

Today this file holds TFMMain and also RunConfigMode. RunConfigMode blocks the stop signals and creates a main_loop. It builds the form and prints the page address, then calls open_in_browser. That helper runs xdg-open detached, unless DADOSBRUTOS_NO_BROWSER is set to something other than "0". A thread waits for SIGTERM or SIGINT and posts FormCloseQuery, publish_ended and quit onto the loop. After the loop returns, the function wakes that waiter with pthread_kill, closes the page, drains pending work and drops the form. The service side has its own RunServiceMode with a similar waiter and loop, plus the systemd status line. That means two copies of the same host skeleton live inside a UI file and an installer file.

The port is the other tangle. page_port asks fPacote->ConfigIni() for "PortaTela" and falls back to PortaTelaPadrao when the value is outside 0 to 65535. The form therefore knows an ini key and a default that belong to configuration, not to the page. Meanwhile the package now reads its settings in its constructor, because the host needs the metrics endpoint and the page's port before the first start. So the form can simply use fPacote->Configuracoes().page_port, with fOpcoes.porta still taking precedence when the command line supplies it. I considered keeping page_port and pointing it at the new settings. That would keep a second range check and a second default alive in the UI. I prefer that the clamp and the 8790 default live only where the setting is parsed. I still need to confirm that the settings reader applies the same 0 to 65535 bound and fallback, or an out-of-range ini value would change behaviour.

With that, RunConfigMode, open_in_browser and page_port leave this file. The declaration of RunConfigMode and the PortaTelaPadrao constant leave the header. The pthread and signal includes go, and so does the config/uConfigIni.h include, which only served the ini read. Whatever now launches configuration mode has to keep the same close rule: PARAR first, then quit, with a second signal changing nothing. It must keep waking the waiter on Sair, and running run_pending after FecharPagina. It must also keep the DADOSBRUTOS_NO_BROWSER opt-out, since tests rely on no browser opening. I will check main and the callers so the mode still starts.

collector_metrics is moving from common to domain, so the include path follows it here and in the package. Every other user of the old header needs the same update, or the build breaks.

The status worker thread gets a name, "page-status", set as its first action via platform::name_this_thread before StatusWorker runs. It sits next to the package's own threads, which are also being named. Naming inside the lambda is deliberate: the call names the calling thread, so it has to run on the worker itself, not on the constructor's thread.

Tests should cover three things about the port. The page starts on the port from options when it is given. Otherwise it uses the package's configured page_port, and an out-of-range stored value still yields the default. A configuration-mode run with DADOSBRUTOS_NO_BROWSER set should still print the address and not spawn xdg-open. A SIGTERM during the run should call FormCloseQuery before the loop ends, and Sair should exit without hanging on the signal thread. A check on the worker's thread name is cheap and guards the rename.